The import benchmark answers every question box at once, so it measures the user's wait from one answer to the next box only when nothing else happens while a box is open. A real person takes seconds to read and answer, and the import may behave differently when it holds the database file during that pause. I want an opt-in benchmark variant where each box stays open for a humanlike, varied but repeatable time, set by the environment variable ZELMO_BENCH_THINK_MS. Without that variable the normal benchmark run stays as fast as it is now.

Today importEntries installs a responder on the message seam. For each box, the responder records the time since the previous answer, counts questions and other boxes, restarts the sinceAnswer timer and returns the default button at once. The waits it collects therefore cover only the import's own work between boxes. The time a box stands open is always close to zero. What I don't measure is the case where the user takes a while to answer and the import still holds the file during that time. The sinceAnswer timer restarts when the box is answered, not when it appears, so any pause inside the responder is left out of the waits. That is what I want: the reported number remains "answer to next box", and thinking time is not counted in it.

I give importEntries an optional thinkMs parameter that defaults to 0, so case6_import_questions and any other callers keep their current behaviour. Inside the responder, when thinkMs is positive, I sleep before restarting the timer. The sleep length is drawn from a uniform distribution between thinkMs and twice thinkMs. I use a std::mt19937 with a fixed seed of 7, so every run gets the same sequence of pauses. A fixed pause would be less humanlike. An unseeded one would make runs hard to compare. With thinkMs at 0 the distribution is the degenerate range [0, 0], which is valid, and the guard skips the sleep anyway.

The new case, case6_import_questions_thinking, takes the same arguments as the existing questions case, athletes and asking_percent. It reads the fixture the same way and skips with the fixture error if the fixture is missing. It passes qEnvironmentVariableIntValue("ZELMO_BENCH_THINK_MS") as thinkMs, which needs the QtGlobal header; the random header is needed for the generator. I register it only when that value is positive, so a plain benchmark run does not grow by minutes. SummaryReporter::describe gets an entry for it in case 6, next to the others.

The argument sizes need care, because every box now costs real seconds. I pick pairs whose product keeps the box count small: 2000 athletes at 1 percent, 400 at 10 percent and 100 at 50 percent. That probably gives about 20 to 50 boxes per run, depending on how the fixture spreads the questions. I fix Iterations and Repetitions at 1 so that Google Benchmark does not repeat a multi-minute run to reach its time target. The doc comment says that a run takes minutes.

To check the result, I would run once without the variable and confirm that the thinking case is not registered and that the existing cases behave as before. Then I would run with a small value and confirm two things. First, the reported waits stay in the same range as the non-thinking case when nothing contends for the file. Second, the total wall time grows by roughly the number of boxes times the average pause, which shows the sleep happens outside the measured wait. Two runs with the same value should produce the same sequence of pause lengths.